The rewrite rules carry their cross-line state as bare integers whose meanings live only in comments and in file-local constants. Examples are the radial-check watch with its 0, 1 and -1 and the ground-distance loop with its 0, 1 and 2. The rules also scatter the script texts they search for as string literals inside the function bodies. This makes it hard to tell which states exist and which rule moves between them, and a mistyped number or text goes unnoticed. I want each state to be a named, closed set of values, and each searched text to be named in one place. The rewritten scripts must come out exactly as they do today.

Today `followAltitudeCheckCall` and `addAltitudeCheckToRadialCheck` compare `state.radialCheckState` against the file-local constants `kRadialWatchArmed` (1) and `kRadialWatchDone` (-1). The ground-distance rules in another file use a literal 0 for "not armed" and set the same field to 1. `modulesLoopState` goes 0 to 1 to 2 as bare numbers: 1 when `openGroundDistanceLoop` sees the loop, 2 when the altitude check is called inside it, and back to 0 at the first ENDWHILE. Nothing ties those numbers together across files. I am replacing the fields in `RewriteState` with `RadialCheckWatch { notArmed, armed, done }` and `GroundDistanceLoop { outside, inside, altitudeChecked }`. Then every rule names its transition and the compiler rejects a stray integer. The local constants in this file go away.

I could keep ints and just share the constants in a header. An enum class costs nothing, though. It also makes the set of states closed, and the struct comment can say which rules write and read each member. The searched texts move into their headers as `inline constexpr std::string_view` constants, such as `kAltitudeCheckCall`, `kAltitudeCheckLabel`, `kRadialCheckCall`, `kAltitudeCheckName` and `kRadialWatchLoopEnd`. This probably needs `contains` to accept a `string_view`, which I should check. The literal text each constant holds must stay byte-for-byte the same, including the trailing newline in "WHILE VGROUNDDIST > 3\n". The "ENDWHILE" text appears under different names per rule. That is deliberate, because each rule owns its meaning.

The ordering has to survive. The radial watch arms only from `notArmed`, so a second ground-distance loop does not re-arm it once it is `done`. A bare "CHECK_ALTITUDE" or "ENDWHILE" still ends the watch without inserting a call. Every other reader of the old fields in the project must move to the enums too, which still needs a look. A test should feed a script through the rules and compare output with the current version, covering three things. First, the inserted GOSUB CHECK_ALTITUDE before the first radial check. Second, no insertion when an ENDWHILE comes first. Third, the loop body rewrite up to the first ENDWHILE.